When a project file is opened from the command line at startup, any message boxes shown while it opens carry the title for the previous run's project kind, and the window caption may not match the opened file. The boxes should carry the program's name until the file's kind is known, and the caption should reflect the file.

Today OpenCommandLineFile checks that the first argument exists and is non-empty, then hands it to commands_->OpenProjectFile. Nothing sets the message title first. So any box raised while the file loads, such as an error, probably uses whatever title was set for the project kind from the last run, even though that project is not yet on screen. I'll set the message title to names::TitleController before opening, since the kind is not known until the file is read. I'll also call UpdateCaption afterwards so the caption matches whatever was loaded, or stays right if the open failed. I'll turn the condition into an early return to keep the body flat.

The same refactor makes ReplaceCheeperDevice return the old device and adds ReplaceProject, so callers can keep the old project alive until the pages let go of it. I'll also sort an include while I'm here. A test should check three things: an empty or missing argument does nothing, a box raised during the open carries the controller title, and the caption is updated after the open.